Paradox tables copied from Windows often have companion files (.MB, .PX) whose names differ in case from the .DB file's base name, e.g. "Leden.DB" with "leden.mb". On case-sensitive filesystems the companion is missed. Any case of the companion's name should be found, and a new one should be created in the table's case.

Today companionFile picks the extension's case from upperCaseExtension(dbFile), builds the preferred path, and checks whether it exists. If it does not, it tries the same base name with the opposite-case extension, and otherwise falls back to the preferred path. Only the extension's case varies. The stem is kept exactly as written in the .DB name, so "Leden.DB" never matches "leden.mb" or "LEDEN.PX", although Windows would pair them. This breaks blob and index lookups on case-sensitive filesystems.

Rather than add more hand-written case combinations, I want a general case-insensitive lookup. I'll use withFoundCase from the project's path helpers. It probably resolves the path to an existing file whose name matches ignoring case, and otherwise returns the path unchanged. That keeps the preferred path, in the table's case, as what we create when nothing exists. I need to confirm that withFoundCase behaves that way and what it does when more than one file matches. Tests should cover a stem with a different case, a full uppercase companion, and a missing companion, which should come back in the table's case.